The Process page tests never show the window and activate it for real, so nothing proves that the connection guard runs on genuine window activation. That guard shows "Connect first!" and keeps the write button disabled. Add coverage so a regression in that path gets caught.

The existing ProcessPageTest cases check reading and writing R200..R221 and the window frame and form values. From the file header, the connection guard is part of what this page does. The tests I have probably reach the guard by calling handlers or sending synthetic events, not by a real show and activate. If the guard is tied to the window's activation, no current test confirms it fires when the window manager actually activates the form. I want a test that goes through the real path: show the form, call activateWindow, and wait with QTest::qWaitForWindowActive. That needs the QTest include.

After activation, with no connection, the test should pin down that statusText reads "Connect first!" and that BtnWrite is disabled. The wait goes in an ASSERT, so a platform that never activates the window fails clearly and the later expectations are not evaluated. Under a headless or offscreen platform, activation may behave differently, so the CI platform probably still needs a look. I put the test in its own anonymous namespace after the existing ones.